The category manager has its own private copy of the wrapper that keeps exceptions from escaping its ICatRegister methods: it turns an out-of-memory failure into E_OUTOFMEMORY and anything else into E_UNEXPECTED. Other COM code in the platform layer needs the same protection, so this file should use the project's single shared version from the HRESULT utilities instead of keeping its own. Every ICatRegister method must still never throw across the interface and must report failures as it does today. Having one definition keeps the mapping consistent and means it is fixed in one place.

Today every ICatRegister override on CategoryManager wraps its worker (AddCategories, RemoveCategories, AddClassCategories, RemoveClassCategories) in a file-local template, Guarded. It runs the callable inside a try block, maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED, and is marked noexcept. That helper is the only reason the file includes <new>. Nothing about it is specific to categories, so it belongs with the other HRESULT helpers rather than living privately here.

My plan is to delete the local template, include platform/com/hresult.h, and route all six overrides through the shared GuardedCall. Once Guarded is gone, <new> is no longer used here, so I drop that include too. The comment "Nothing is thrown across the interface." stays, and it now describes the class that follows. Some calls become longer with the new name, so I wrap the ones that run past the line width. I do not want to copy the helper again or give it a thin local alias, because that would bring back the duplication I am trying to remove. I still need to check that GuardedCall has the same mapping, bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. I also need to check that it is noexcept and returns the callable's HRESULT unchanged. If any of that differs, callers of RegisterCategories and the other methods would see different codes.

The workers take their arguments by reference through the lambda captures, just as before, so argument handling stays the same. A test should call each ICatRegister method while a worker is made to throw std::bad_alloc, and check the result is E_OUTOFMEMORY. It should repeat this with some other exception and check for E_UNEXPECTED. Finally, it should confirm that a normal success or failure HRESULT from the worker is returned untouched.